When a local phone-book backup is loaded from a UTF-8 file and then saved again, the save is always written in the ANSI encoding. The same happens to local ".kal" appointment files. A file can therefore silently change encoding on a round trip, and characters outside the ANSI range may be damaged. Saving the local list should keep the encoding of the file it was loaded from. A new file should still be written as ANSI, as it is today.

Today Sicherung_Lesen calls Textdatei::Lesen with only the path, and the encoding it finds is thrown away. Sicherung_Schreiben calls Textdatei::Schreiben with only the path and the text. Lokal_Sichern never learns how the source file was encoded. The result is that loading a UTF-8 phone book into the local list and saving it writes ANSI. Form3 does the same with ".kal" files in TermineLaden_fromdisk and Liste_Sichern.

I'll have Sicherung_Lesen ask Textdatei::Lesen to report the detected encoding into s.Kodierung, with Ansi as the default. Sicherung_Schreiben and Lokal_Sichern will take an encoding and pass it through. I'll keep the encoding on the form, in Form1's LokalKodierung, which LOKALLADEN2 sets after each load. The parameterless Lokal_Sichern then forwards it.

Detecting the encoding again from the target file at save time would be wrong. The user usually saves to a fresh, dated file, so there is nothing there to detect from. The property belongs to the loaded data, not to the destination. Telefonbuch_Sichern and Form3's saveTERMINE export the main lists, which were not loaded from a user file, so they stay ANSI.

Form3 needs the same treatment. It gets an m_kodierungLokal member, which TermineLaden_fromdisk resets to Ansi before each read so that a failed read does not keep a stale value. Liste_Sichern takes the encoding as a parameter.

Edge case: an empty or missing file sets Fehler. Its detected encoding probably stays at the Ansi default, and that is fine. Tests should check that Textdatei's read reports UTF-8 for a BOM file, and that a UTF-8 backup keeps its BOM when saved again.